Reading a ticket at a station costs two separate server round trips before validation can start: one to write the ticket's row in TRAVA_FICHA, which claims its turn, and one to read the sheet's facts. The turn should be claimed together with the facts in one trip, so readings are faster, while keeping the same protection against two stations posting the same ticket.

Today TEstacao::TravarFicha runs its own update-or-insert into TRAVA_FICHA at the start of each attempt in TransacaoLeitura. The validation then reads the sheet's facts with a separate statement. Both run in the same transaction, so they can be joined. I'll move the turn into the validation object, which owns the facts query. An execute block runs the turn's write first and then selects the facts, so a conflict still surfaces before anything is read. The plain TomarVez stays available for readings whose validation reads nothing of the ticket. TomarVezNaValidacao only records the key, and the next validation consumes it. I also keep a pointer to whichever statement read the facts.

The edge case is a pending turn leaking into another reading. TransacaoLeitura's cleanup must call DescartarVezFicha. After the work, if the turn is still pending, the code has to write it on its own. TEstacao loses its own statement. A test should check that a second station still gets the conflict and a retry, and that a pending turn never outlives its reading.